At least two test files each carry their own private copy of the code that runs pdftotext -bbox and parses the word boxes and page sizes into millimetres. The copies have already drifted apart. The slip-printing test records only each word's top-left corner under the names x and y. The printer test records the full box as x0, y0, x1, y1 and also has its own pdftotext check and word finder. Tests should share one PDF word reader so that fixes and extensions happen in one place.

The slip PDF test defines its own Word, PdfPage and readPdf in an anonymous namespace. readPdf starts pdftotext with -bbox, waits up to 30000 ms, and matches page and word tags with a regex. It converts points to millimetres using kMmPerPt = 25.4 / 72.0. Its Word keeps only xMin and yMin, stored as x and y. The printer test has nearly the same parser, but it captures xMax and yMax too. It also defines havePdftotext and find. Keeping two parsers means two regexes to maintain and two different Word layouts. That is the duplication I want to remove.

I am moving the parsing into a shared support header, support/pdfwords.h, in a pdf namespace that provides Word, Page, read, find and havePdftotext. I am following the fuller layout with x0, y0, x1 and y1, because the slip test only needs a subset of it. A shared type with only x and y would drop information the printer test relies on. To keep the edit small in each test, I keep local aliases: using pdf::Word, PdfPage as pdf::Page, and a thin inline readPdf that forwards to pdf::read. The test bodies can then stay largely untouched.

The one real adjustment in the slip test is the position check. It compares w.x0 and w.y0 against the expected coordinates instead of w.x and w.y, and keeps the same 0.5 mm tolerance and the exactly-one-match expectation. The shared reader has to behave exactly like the old ones: same millimetre conversion, pages created on page tags, and words ignored before the first page. Otherwise the existing assertions in both tests would shift. I should also check that the build lists the new support file wherever these tests are compiled, and that no other test still has a private copy of the parser.